The duel reads its letter keys by their physical place, so they work under any keyboard layout, but the R key has no place yet. A new R control is wanted that works the same way: under ru, where that key reads К, and under fr.

Today the duel names its key places W, A, S, D, Space, Return, KeypadEnter, Up, Down, Left, Right, N and M. Each has an XKB keycode, listed in the comment next to placeKeycode, and a Qt::Key for the US layout. Under ByPlace reading, a key event counts by its keycode, so a Russian or French layout still drives the right control. R is missing from that set. A binding for R would fall back to the layout's letter, and under ru it would read as К and never match. So I add R as a place with keycode 27 and update the comment that lists the keycodes.

I put R at the end of the enum, after M. The place table elsewhere has an inPlaceOrder check, so its new entry (R, 27, Qt::Key_R) also goes after M. The layout test needs the letter that place reads under each layout: R for us, К for ru and R for fr. It should show that R reads as itself under every layout, the same as W A S D and N. What R actually triggers is a separate wiring step that still needs a look.